The names of the settings sections and keys are written out as literal strings wherever they are used, and the input history keeps its own copies of the day names and suffixes. These names are a contract with older profiles and other programs, so a typo or stray rename would quietly break compatibility. We want every such name defined in one place and used from there, with the written files unchanged.

Right now the input history keeps a local kDayNames table holding "WorkDay", "SubbDay" and "SunDay". It builds its section names by adding "Times" or "Tarif" to a day name, and it spells "LastSelect" and "LastSelect_" inline in both the getter and the setter for flow and thermo positions. Other code does the same thing, for example the "TForm1"/"Prg" lookup and the "setvyn.ini" file name. There is now a shared settings-keys header, model/settingskeys.h, and I want this file to read its names from settingskeys::inputHistory under a short namespace alias. That header holds kDayNames, kTimesSuffix, kTariffSuffix, kLastSelect and kLastSelectOfColumn. Grouping the names by area keeps each caller short and makes the whole contract easy to audit in one file.

The change must keep every name exactly as it is: the "Tarif" spelling stays, even though the constant is called kTariffSuffix, and so do the underscore before the column number and the day order, since timesSection and tarifSection index the table by day. Concatenating QLatin1String with the constants has to keep producing a QString, so I need to check that the header's types support that. The new session test, which compares written settings files against golden copies, is what pins this down. Any change in a section or key name makes it fail, so it should cover the Times, Tarif and LastSelect_N entries.